The demo decoder window builds its base title ("Demo of KivDecoder <version> - Morlenta") in more than one place: once when the form is created, and again when a media file is opened, where it is also the base for the title that includes the file name. If someone edits the wording in one place and not the other, the window shows different titles depending on how it got there. There should be one definition of the base caption that every place shares.

Right now FormCreate reads FKivDecoder->Version() into a local and formats "Demo of KivDecoder %s - Morlenta" to pass to setWindowTitle. OpenMediaFile formats the same string again into a local `caption`. It sets the window title to that caption before loading. After a successful LoadFile, it passes the caption to WindowCaption together with the file name. The two format strings are identical today, so the problem is maintenance only. Nothing ties them together.

I'll add a private const member, Caption(), declared in the class header next to FormCreate with a short comment. It returns the formatted base caption, and all three title updates call it. I considered a file-level constant. The version comes from FKivDecoder at runtime, though, so it has to be a function of the form's state. A member function fits because it can reach FKivDecoder without changing any call site's arguments. In OpenMediaFile, Caption() is now evaluated twice instead of being cached. That is harmless because Version() is probably stable between calls, and the format is cheap. The comment about Qt appending an application display name stays with FormCreate. A test should pin down three things: the title after creation equals the base caption, the title after a failed load is still that base caption, and the title after a successful load is WindowCaption of that same base plus the file name.